Every operation that talks to the Quirada API (StatusFile, RequestToken, EnviaXML, GetKeyIntegracao, VerificarKeyCliente) copies the same few lines so that the HTTP client is released when the call ends. That duplication is easy to forget in a new operation. Starting an exchange should guarantee the release on every path by itself.

Right now BeginExchange() returns void. It sets FHTTP to a new HttpClient and FResponse to an empty JSON object. Each caller then declares its own local Release struct, whose destructor resets FHTTP. That same block appears in five member functions. If someone writes a new operation and leaves it out, the client stays alive after the call. It is also possible to construct the guard before the exchange begins by mistake.

I want BeginExchange to return the guard, a nested ExchangeGuard that holds a reference to the owner and resets FHTTP in its destructor, and I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result. Returning it by value from a braced init relies on guaranteed copy elision, so the guard needs no copy or move constructor and the destructor runs exactly once. Each caller becomes a single line: const ExchangeGuard exchange = BeginExchange();. A test should check that FHTTP is null after a call returns normally and also after one that throws.